When several USB bridges are attached, the CLI always opens the first one. There is no way to see which bridges are present or to pick a particular one. Users with more than one master need to list the attached bridges, in plain text or JSON, and choose one by its serial number.

This header declares the output formatters, TableLines and TableJson, plus the JsonString helper. Nothing here turns a bridge into text. The listing command needs two forms. The first is one line per bridge, INDEX, SERIAL and DESCRIPTION separated by tabs, with each field escaped the way a slave's text is; that probably means reusing LineField, which the implementation file already has. The second is a JSON document, {"bridges":[...]}, with index, serial and description keys, where the strings go through JsonString so bytes outside printable ASCII stay valid. To declare these, the header has to include the link header that defines the BRIDGE struct.

I keep the formatting here rather than printing inline in main. That keeps it next to the table formatters and makes it testable without hardware. Tests should pin down a few cases. An empty bridge list gives an empty string for lines and {"bridges":[]} with a trailing newline for JSON. Commas go only between entries. A tab or a high byte in a description is escaped. The rest of the work is elsewhere: ListBridges, the devices command and the --device option.